The command-line tool can list, filter, render and check, but it has no way to produce a reference image to test against. Users want a subcommand, `chart`, that writes a test chart (a grey ramp above colour and grey swatches) as an RGB PNG at a chosen width and height.

Today main registers four subcommands (list, filter, render, check), each with an options struct and a run function. After CLI11_PARSE it dispatches to whichever one was parsed and returns 1 if none was. Nothing in the tool generates a known image. That makes it hard to exercise render or check without supplying outside files. I'll add a chart subcommand in the same pattern: a ChartOptions struct with width, height and output, and a runChart function that it dispatches to. The struct and function probably live beside the other run functions, so their header and source still need writing.

Width and height take CLI::Range(2, 8192) with capture_default_str, like the positive-number options elsewhere. Zero or one pixel can't hold both a ramp and swatches, and the upper bound limits memory use. OUTPUT is a required positional. Tests should check that the PNG has the requested dimensions and is RGB, that the top rows form a monotonic grey ramp, that the edge sizes 2 and 8192 are accepted, and that 1 and 8193 are rejected.